The drive-runner GUI test reads the statistics row off by one. Asking for the "run" count actually returns the Tests column, because column 0 holds the row's caption. The test therefore never checks the total test count. The helper should address the statistics by their position, and the test should also check that two tests are reported.

Right now Statistic(column) takes the raw QTreeWidget column index and returns topLevelItem(0)->text(column). The single statistics row starts with a caption in column 0, and the figures come after it. So the callers' indices 1, 2 and 3, labelled "run", "failures" and "errors", really pick the Tests, Run and Failures columns. With the expected values 2, 1 and 0, the test can pass for the wrong reason, or check the wrong figure. I am changing the helper to take a sub-item index that counts from the first statistic and to read column subItem + 1. I am also adding a comment that explains the offset. Renumbering every call site would also work, but the labels would keep drifting from the meaning, so I am shifting inside the helper. Then the existing calls read naturally, and index 0 now means Tests.

After the Run click, TestRunButtonRunsAndCounts should pin Tests = 2 and Run = 2, then Failures = 1 and Errors = 0. The CheckTrue guarding for exactly one top-level row stays as is.